The workbench's Export menu offers only its own C header for firmware, while the command line's --export can write every firmware format in the formats library. The workbench should offer all of those formats and write each byte-for-byte as the CLI does, so the two never drift apart.

Today exportFormats() holds a hand-built list: the parameters file, a C header built through FirmwareHeader, the calibrated data, and the figures. Every firmware format the formats library gains has to be copied into the workbench by hand, and the header can drift from what tavrin-cli --export c produces. I want the firmware entries generated from the library's ExportFormat list, each written the way the CLI writes it, for the first compass. That needs the field unit in nT, so the calibration has to carry its unit, and calibrate() has to pass hmSource().unit down to calibrateInSteps. A refusal from format.write becomes the reason that is returned.

The library's type is already called ExportFormat, so I am renaming the workbench struct to WorkbenchExport. Positions in the list now depend on the library, which makes indexing fragile. So I am giving each entry a name and adding workbenchExportNamed. The tests then select "parameters", "c" and "calibrated" by name, and they should still compare each output with the CLI's.